The dispatch's memory bound against a host that makes up device after device does not hold in practice. Only one answer per device is counted, while waiting and in-flight answers, their raw datagrams and the storage kept by recycled answers go uncounted. Made-up devices that reuse the current device's MAC, or that claim a tested status, cannot be made to give way. Emptying the device list leaves their answers queued. The answer that may change the selection can also wait behind a crowd of tests. Memory should stay bounded whatever such a flood does, without the genuine device losing its place.

Today each pending answer keeps its whole datagram in a bytes vector until it waits for its test. HeardDevices::Heard is told one weight per device, so MaxDeviceWeight describes "their answers" only loosely. Copies that wait in pending, the copy being handled and the device map's record are not all counted. A host that sends many full-size answers can therefore hold far more than 4 MB while KeptWeight reports much less. Spares add to this: TakeSpare clears an answer and reuses it, but a spare that once held a full answer keeps that storage for good, and there can be up to MaxSpareAnswers of them.

Eviction has gaps too. MustStay takes the key and mac1, so every entry carrying the current device's MAC must stay. A flood that copies that MAC fills both bounds with entries nothing can remove. The only distinction is "found reachable or not", and the status a device claims about itself can earn it a test. Once found reachable, it outranks everything else. Clear() also empties the order when the list is emptied, but the answers of those devices stay queued and keep their memory.

My plan is to make the weight mean every copy held. An Answer will keep only size and digest instead of bytes, plus a held flag, so its weight is held once against its device while it lives and released when it goes. HeardDevices gets Hold, Release and Store for the map record, and Heard(key) updates recency and keeps a device not kept yet. PrepareDiscovery and PrepareConfiguration take the data pointer, because the datagram is parsed straight from the receive buffer. The digest computed for IsRepeat is stored on the answer, so IsRepeat takes a digest rather than raw bytes. MakeRoom then asks for room for more weight, not a whole new device, and HoldAnswer fails (holding nothing) when there is no room.

For ranking I'll use three tiers: heard once, heard again, reachable by test. Eviction takes the longest-unheard device of the lowest tier, and a claimed status never raises the tier. MustStay narrows to the key: the current device's own entry, the device whose selection-changing answer is under way, and the one being handled. Other entries with the current MAC may go, so MayTouchSelection only needs an excludedModel bool rather than the model string. Keying on the MAC alone is the alternative, and it is exactly what lets a flood pin itself in place. SyncEpoch replaces Clear: when the selection epoch moves on, devices no longer listed are forgotten along with their answers. ForgetDevice must therefore also drop a configuration answer.

Spares go through a Recycle step. It clears the answer as it arrives, so no spare holds a test or a copy of the current device. It also shrinks the record's storage and the answered URL when the answer may have room for more than MaxSpareWeight (16 KB), and it erases the answer outright once there are MaxSpareAnswers. The selection-changing answer gets one LeadingTestSlot beyond the urgent ones, so a crowd of tests cannot starve it. StoreDevice returns the map entry fitted to the record's own size, and Slim applies to every waiting answer, not just those waiting for tests.

Tests should run floods of made-up devices in several shapes. The fill varies: usual answers, one long text, or a list of empty entries. Devices may answer once more as usual, carry the current MAC, claim status 4 or 1, or mix in a genuine device that keeps repeating. Each run should pin that KeptDevices and KeptWeight stay within bounds, and that the real heap held stays bounded. Throughout, the current device and the repeating genuine device must remain listed and still get their tests.